Inserting the new entry lines at each marker builds every line in a reused string that is reassigned, then appended to one piece at a time for the prefix, the code, the text and each resolved reference. This is a hot loop over many lines. Building each line should cost less while the output, including "ERROR" for unknown keys and the messages shown, stays exactly the same.

Today StartEntryLine assigns kEntryPrefix to newLine_, appends std::to_string(code) and a comma, and ExpandReferences then appends each text span and each resolved code to it. Every append checks capacity and writes a new terminator, and to_string makes a temporary string for each line. I want newLine_ to be only room that grows and is never shrunk. StartEntryLine writes the prefix with memcpy and the code with std::to_chars, after making sure there is room for the longest int64 code and its comma, and returns the length. ExpandReferences then takes that length and returns the final one. A small Room helper grows the buffer to at least double its size only when needed, so bytes are not cleared twice.

Since newLine_'s size is no longer the line's length, WriteLine and observer_->Added must get a string_view of data() with the returned length. Those views must not outlive the next resize. A test should pin down identical output for negative and very large codes, for several references, and for unknown keys, and it should check that a short line after a long one carries no stale bytes.